Solving for the state from enthalpy and entropy does not treat the edge of the saturation dome right. Today a two-phase search runs before any single-phase solve. Its quality tolerance lets a state just outside the dome, such as a slightly subcooled liquid or slightly superheated vapour, come back as a saturated mixture. The dome test on single-phase results uses approximate saturation densities with a wide margin, so a metastable state just inside the dome can pass as stable. The (h, s) solve should return the one true stable state, including right next to the saturation line.

Today `solve_hs`, for `PhaseChoice::any`, calls `tie_line` first. Only when that finds nothing does it call `newton_hs`, which loops over both starts (liquid-like first when s is below the critical saturated-liquid entropy). The search along the isenthalp comes last. `tie_line` accepts a pair whose quality x lies within `kOnPair` outside [0, 1] and clamps x. So an (h, s) just outside the dome is answered as a saturated state on the pair, not as the nearby single-phase state. `inside_dome` calls a point inside only when its density is clear of the series saturated densities by `kNearSaturation` on both sides. Anything in that band counts as outside, even when the exact pair would put it inside, where it is metastable.

Along an isenthalp, s falls with p through the single phase and the dome alike, so (h, s) has at most one state. That means the order can change. If a Newton solve from the preferred start lands on a single-phase point that really lies outside the dome, that point is the answer, and there is no need to look for a tie line first. I will split `newton_hs` so it takes the start as a parameter and makes one attempt. `solve_hs` then computes the preferred start from `Tc_equation`'s saturated pair as before. It tries that start, then `tie_line` (only for `any`), then the other start, then `isenthalp`.

Putting Newton first makes the dome test decide correctness, so `inside_dome` has to be exact near the boundary. I still want the cheap series check to settle most points. If the density lies beyond the liquid density by more than `kNearSaturation`, or below the vapour density by more than that, the point is clearly outside. Only inside that band do I fetch the exact pair with `pair_at_T` and compare against its densities using the tighter `kOnPair`. A point within `kOnPair` of an exact saturated density counts as that saturated state, not inside, which matches the tolerance `tie_line` uses. If `pair_at_T` fails, I fall back to the series densities, now with `kOnPair`. The guards stay: at or above `Tc()`, or below `Tmin()`, the point is never inside.

I considered keeping `tie_line` first and only tightening its x tolerance. That would still pay for the pair search on every single-phase call. It would also leave the wide-band dome test accepting metastable Newton results when the tie line misses. Putting Newton first with an exact boundary test fixes both problems.

For explicit liquid or vapour requests, behaviour should stay the same. `tie_line` is skipped, the preferred start follows the requested phase, the wrong-branch check below `Tc_equation` is unchanged, and the other start and `isenthalp` follow in the same order. The isotherm solver's gas-side Newton tweak is a separate change and should not interact with this one.

Tests should pin down these cases. A slightly subcooled liquid and a slightly superheated vapour, built from known (T, D) and given as their (h, s), must come back as single-phase states at that T, not as clamped mixtures. An (h, s) well inside the dome must still give the two-phase answer, even when a Newton start could settle on a metastable point; that point must be rejected by `inside_dome` so `tie_line` is used. Saturated states themselves must round-trip. Near-critical and supercritical inputs must still resolve, and liquid or vapour requests must return the same results as before.